The file-commands test that runs every command under each chosen name assumes that importing blocked periods from the saved document always asks a Yes/No question. That is only true when the saved lessons stand in rooms. Once the room import in an earlier round has left the year without rooms, the block import can only report that nothing is blocked. The test should expect whichever of the two outcomes the saved year calls for.

Each case in the loop saves the open year, imports rooms, then imports blocks from the document it saved. It always queues answer 2 ("No") and expects a popup titled WARNING_TITLE. ImportBlocksCallback asks with askYesNo only when plan.cells is non-zero. When no lesson the document carries stands in a room, plan.cells is probably 0, and it shows a MESSAGE_TITLE popup instead, saying nothing would be blocked. According to the test's own comment, the room import clears the lessons' rooms, so later rounds save a year whose lessons have no room. In those rounds the queued answer goes unused and the expected title is wrong.

I will decide this from the year itself, right before the save. If any scheduleEntityArray entry has room_id > 0, the saved document's lessons stand in rooms. I only queue the "No" answer in that case, and I expect WARNING_TITLE or MESSAGE_TITLE to match. I could instead reset the rooms between cases. That would hide the no-room path, which is worth covering now that the callback reports lessons without a room on a line of its own. The check has to run before the save, since the save is what the import later reads. The assertion keeps streaming the popup text, so a wrong outcome shows what the import said.